The File menu has no way to reprice every player with the price formula, and no way to export or import team rosters. We want these three whole-database operations reachable from the main menu, so users can run them without working team by team.

The test file checks the exact entries of the main window's File menu. Today it expects Check Game Files, then a separator, then Edit Prices Formula. In Principal::BuildMenus I am adding a new group between those two, set off by its own separator: "Reprice All Players…", "Export Rosters…" and "Import Rosters…". Each entry calls a command in the editor's rosters code. The expected QStringList has to change to match, or the menu comparison fails. These entries have no mnemonic and no "|status tip" suffix, so the test strings are just the plain text with a trailing ellipsis. I build them with QString::fromUtf8 so the \u2026 character matches how the menu creates them.

The test should pin the order and the separators. After Check Game Files comes "-", then the three new entries, then "-" before Edit Prices Formula. The Options and Window menu checks stay as they are. Related work adds per-team save and load buttons in the teams window and a Reprice Marked button in the search browser. This menu test does not cover those, so they probably need their own checks.